The Lagrange prolongation can only be built between uniform meshes, given as two interval counts. Now that time meshes may have arbitrary breakpoints, multigrid and refinement code needs the prolongation from a coarse mesh to a finer mesh that nests inside it, including graded or locally refined ones. The Python `prolongation` call should take the coarse and fine meshes themselves. Uniform meshes must still give exactly the matrix they give today, bit for bit. Mismatched spans or non-nested meshes should be refused with a clear argument error, not produce a wrong matrix.

Today `LagrangeBasis::get_prolongation_matrix_to(nt_fine)` walks the fine nodes. For each one it works out the coarse interval `k` with `interval_of` and the local coordinate `xi = 2d - 1` in plain doubles. If `xi` is within 1e-14 of a reference node, it stores that node's exact 1.0. Otherwise it stores the barycentric values `L_j / s`, dropping exact zeros. All of this assumes equal widths: the only inputs are interval counts. A non-uniform mesh has no `u` and `d` to read off, so the function cannot serve graded meshes at all.

My first step is to pull the per-row work (node snapping, then the barycentric formula) into a small `RowValues` helper that owns `x`, `w` and the scratch `L`. The uniform path then calls it unchanged, and the new path calls exactly the same code. Any fine node whose coordinate lands on a coarse node is therefore treated identically in both paths.

The new free function `lagrange_prolongation_matrix(degree, coarse, fine, periodic)` first refuses meshes whose start or end differ, with the two spans in the message. When both meshes are uniform it hands the job to `get_prolongation_matrix_to(fine.n_t())` on a basis built with T = 1.0, which only matters for dof indexing. That keeps the uniform result bit for bit, for any pair of interval counts, rather than recomputing it another way and hoping it agrees. Otherwise I ask `TimeMesh::nested_parents` for each fine interval's coarse parent and refuse if the result is empty.

The coarse coordinate of fine node i of interval f, inside parent c, is (2 (b_f - b_c) + 2 i h_f / p) / h_c - 1. I could evaluate this in doubles, but cancellation in b_f - b_c and the division by h_c would wander by several ulps. Nodes that should sit exactly on a coarse node might then miss the 1e-14 snap or pick up tiny spurious entries. Instead I take the exact breakpoints and widths as double-double and round once with `nearest_to`. Degree 0 keeps the existing failure. When not periodic, a closing row at the mesh end uses the last coarse interval at xi = 1.0. In the periodic case the row count is `fine_span`, and the one-coarse-interval case still relies on the CSR conversion summing the duplicated column 0. I also keep the interruption check every 1024 fine intervals.

Beyond this file, the header declares the new function next to the mesh-based `LagrangeBasis::create`, and the Python binding reads two mesh arguments instead of `nt_coarse` and `nt_fine`. I still need to look at whether the periodic prolongation restrictions expressed by `periodic_prolongation_violation` should be applied to non-uniform meshes as well, and how the binding checks them now.

Tests should pin down several things. Uniform mesh pairs must match `get_prolongation_matrix_to` bit for bit. On nested graded meshes, every row must sum to one, and fine nodes lying on coarse nodes or breakpoints must get a single exact 1.0. Applying the matrix to the nodal values of a degree-p polynomial must reproduce it on the fine mesh. Both periodic and non-periodic cases need coverage, including a single coarse interval. Differing spans and non-nested meshes must raise ArgumentError.